The command-line report tool can only print the sixteen fixed reports. There is no way to print the wanted list, meaning the numbers missing from every series in a collection file, without opening the program. The tool should accept the wanted list as one more report name and write it to the requested PDF. The usage error should list that name alongside the others. When no series has a number missing, the tool should write no PDF and fail with a clear message. On success it should say how many series and pages it wrote. This matters so that scripts can produce the list unattended.

Today reportCommand looks the name up with reports::findReport. When nothing matches, it fails with a usage error whose list of names comes from reportNames(), which only walks reportDescriptors(). After that it builds a QGuiApplication and opens the file as a DataFile with READ_SHARED. It then creates a QtTextMeasure and drives a ReportRun over the records. The wanted list does not fit that path. It is a summary of series completeness, not a walk over GL records with a layout, so running it through ReportRun makes no sense. The data it needs comes from collection::readSeriesCompleteness, and the pages come from reports::wantedListPages.

I plan to treat the wanted list's descriptor, reports::wantedListReport(), as a name reportCommand accepts. I'll compare the given name against its name first and use it as the report, so the existing "no report named" check still covers both cases. reportNames() appends that name, so the usage message lists it. The branch still has to come after the QGuiApplication is built, because QtTextMeasure needs the toolkit. For that reason I'll move the construction of the measure above the DataFile open. The wanted branch then returns before GL and GLIMRA are set up. That moves one line and leaves the regular path as it is. I'm keeping the work in a small wantedListCommand helper in the anonymous namespace, rather than widening ReportRun to handle a different kind of report.

The helper has a few edge cases. If readSeriesCompleteness fails, it returns its error text through fail with EXIT_FAILED. If the page list is empty, meaning no series has a number missing, it refuses to write a PDF and says so. That is better than producing an empty or blank file. If writePdf returns an error string, that string is passed on. The summary line counts the series with missingCount above zero, because only those appear on the list. It picks "page" or "pages" from the page count, in the same spirit as the other success output.

Elsewhere, the in-program menu gains the same list through ReportProcedures::runOverview. PageList::append and ReportEngine::open(firstPage) change so that multi-section lists can be stitched together and numbered. I probably need to check that wantedListPages uses them consistently. Tests should pin down several things: the unknown-name message includes the wanted list name; a file where every series is complete gives EXIT_FAILED and writes no file; a file with gaps writes a PDF and prints the right series and page counts; and an unreadable path reports the read error.